When a log is read back from the journal, each row brings back only its log time, mantissa and exponent. The units, UTC time and other details stored with every reading are dropped, so a restored or reopened log is poorer than the one recorded. Restoring or loading a log also needs the recorder passed in by hand so it can learn which journal log is now in the data log. Reading a log back should return each reading in full. The recorder should learn of a load the way it learns of other data-log changes, so no caller can forget to tell it.

Today the journal's addRow takes a ReadingRecord, which mixes the measurement with two data-log facts: the row number and the log time. Journal::rows fills a LogRow that holds only time, mantissa and exponent. The reading table already stores units, utc_ms, offset_s, range, auto_range and percent for every row, and the log table holds the model. Reading back throws all of that away, so LoadLog must rely on log.units for the whole log, and a restored reading cannot say when it was taken.

The fix is to keep the two kinds of data apart. A row in the data log is a position and a log time plus a Measurement. addRow will take the row, the log time and the Measurement. rows will return that same shape, with the reading filled from every stored column. I considered growing LogRow field by field, but then it would copy most of Measurement. It would also need its own conversion every time Measurement changes. Reusing Measurement keeps writing and reading symmetric. Derived fields like valueText, quantity and unitsLabel get rebuilt from the stored values rather than stored again.

The recorder is the other half. LoadLog now calls recorder.adopt itself, so every caller of LoadLog or OfferRestore has to carry a Recorder along. The recorder already watches the instrument for stored rows, starts, stops and erases. A load is one more such change. So I'll describe each change as one notice, including a Loaded kind that carries the journal log id and the unsaved count. The instrument's LoadDataLog will pass that notice on to its observers, and the recorder will adopt from it. LoadLog and OfferRestore then drop their Recorder parameter. adopt takes the unsaved count as given. The rule that a load which did not come from the journal leaves nothing unsaved moves to the Loaded handler, where a journal log id of 0 gives a count of 0.

The edge cases follow from that. A load from a saved file has no journal log, so its notice carries id 0, and the recorder must not count those rows as unsaved. An observer added after the load misses the notice, so the recorder has to be registered before Form_Load and before any restore runs. Rows read back must keep exact float bits for mantissa and log time, the awkward random bit patterns included. The unit name repeats on every row, so reading it back should convert it once per change rather than once per row.

In the tests, the old Row helper built a ReadingRecord. I'll make it a small struct that holds row, logTime and a Measurement, plus an Add helper that calls the new addRow. That keeps the crash, running-log and pruning tests almost unchanged. The restore test registers the recorder with addObserver and calls OfferRestore and LoadLog without it. The data-file round-trip test moves to the saved-log reader and its pages. It passes an empty change notice to LoadDataLog so the load is treated as one from a file. Callers of the old reader elsewhere probably need the same update.

The tests should pin down the wider round trip. Besides bit-exact mantissa, log time and exponent, each row read back should carry unitsText "Tesla" and the utcMs it was written with. The recording test should still match every data-log column bit for bit. The restore test should show the rows, the units and an enabled Save As after a restore, with the recorder learning of it only as an observer.